The converter's state and settings still carry opaque, half-German legacy field names: SR_vorhanden, Abbruch, IQConversionAusgabemode, IQConversionFirFilter, dezRX1, IQ2RReadCountsfull, EditSamplerateCpx16s, and the read buffers and the "Complex16s" input kind. Tests and the front end that set or check these fields are hard to read and easy to get wrong. Each field should be named for what it actually holds. Behaviour must not change: the user-visible German texts, the messages, the control names and the outputs all stay exactly as they are.

The conversion-run tests reach straight into ConverterState and its settings. They set state->SR_vorhanden before a cancelled open dialog and expect it false afterwards. They expect state->Abbruch to be true after a refused input. They drive the mode, filter and decimation through settings.IQConversionAusgabemode, IQConversionFirFilter and dezRX1, and they compare inspectFile(...).IQ2RReadCountsfull with the frame count divided by kFullBlockFrames. The all-recordings test puts its rate text into state->EditSamplerateCpx16s. None of these names says what the field means without reading the engine. dezRX1 in particular looks like a receiver index, but it is just the decimation choice.

The need is readability. The fields themselves are fine, but they are named after old form controls and variables rather than after their meaning. SR_vorhanden is true when the input's name carries a rate tag, so I would call it nameHasRateTag. Abbruch is the stop request the host sets, so stopRequested. The three settings become outputMode, lowpassFilter and decimation. The block count becomes fullBlockCount. The header-less rate text becomes headerlessRateText. In the same pass the neighbouring names follow. The "Complex16s" input is really signed 8-bit I/Q, so InputKind::Signed8Iq and isSigned8Input. The rest count becomes restBlockBytes, and the engine buffers become rawValues16 and unitIq.

I am doing this as a plain rename everywhere, not with aliases or forwarding accessors that keep the old names alive. Two names for one field would leave readers unsure which one is authoritative. The enums already have readable members such as OutputMode::FM, LowpassFilter::Hz3200 and Decimation::By6, so the field names are the remaining gap. The Run class takes the stop flag by reference. Its constructor parameter and member (Abbruch_) should follow as stopRequested, so the name stays the same all the way from the state into the run.

Some things deliberately keep their names. The Qt widget EditSamplerateCpx16s keeps its object name, because it matches the design; only the state field it feeds is renamed. Complex16sFileSize on the inspection is left alone for now. All strings the user sees stay as they are, including "Cpx 2x 8bit", "Standart Wavefile", the channel-count refusal text, the label keys and the combo items. The tests still cast raw numbers into OutputMode, LowpassFilter and Decimation, so the numeric meaning of each setting must not shift.

Beyond this test file, the engine, the Run class, the inspection struct, the Qt form and the header-less input tests all have to move together. That includes the comments in the form that refer to the combos' items by field name. Since every reference has to change at once, the compiler will catch anything I miss. I should still grep for the old spellings in comments and strings afterwards, to make sure no German user text gets renamed by accident. The form's formatting touches are only reflow.

For testing, the point is that nothing observable changes. The existing tests should pass unchanged apart from the identifiers. That covers the cancelled dialog leaving the rate-tag flag false and the refusal setting the stop request. It also covers the block counts matching frames divided by the full block size, and the FM-with-filter-and-decimation output length of 44 + 158500 bytes. The format should still be fixed at the start of a run, and gain changes made during it should take effect only from the next block. No new test is needed. The value of this work is that those tests now read as statements about meaning rather than about legacy variables.